Encoding long text with the heap-based merge keeps one heap over the whole segment, so it stays large and slow. Trained vocabularies never merge across a word start, so each word could be merged on its own. The randomized heap-versus-rescan test must also exercise vocabularies of that shape.

Today the heap merge runs merge_segment over a whole segment at once. With a typical SentencePiece vocabulary no piece holds a ▁ marker right after a non-marker character, so no merge can ever span "x|▁", and cutting the segment at those points gives the same ids with much smaller heaps. I plan to compute a words_independent_ flag in parse by scanning every piece text. The encode path will then split the segment before each marker that follows a non-marker, and runs of consecutive markers will stay together. The rescan path stays whole, so encode_reference keeps its role as the oracle, and a --reference option on the tokenize command lets me compare the two directly.

The HeapMatchesRescanning test currently builds pieces with markers scattered anywhere, so the new split rarely runs. I'll make even seeds build vocabularies whose markers appear only as a piece's leading run. That means a marker is appended only when the string is empty or already ends with a marker. Skipping interior markers can leave a piece empty, so those pieces must be dropped. Odd seeds keep the old shape, so both paths are still compared against rescanning.